On a host display at two pixels per point, an X window whose width or height is an odd number of pixels loses clicks along its last column and row. Its host view is a whole number of points, so the final half point lies past the window's last pixel, and a press there reaches no window. Clicks anywhere the window appears should land on the window, with that edge mapping to its last pixel. The odd size itself must be kept on the X side, both at creation and after the client resizes the window.

Today `X11SurfaceView::pixelAt` multiplies the view position by `m_scale` and floors it, with no bound. At scale 2 a window 351 pixels wide is shown in a view that is a whole number of points. Probably that is 176 points, half a point more than the buffer covers. A point in that last half point, say x = 175.75, becomes pixel 351, one past the last column, 350. The press is then sent to a position outside the window and the client never sees it. The same happens on the last row when the height is odd.

I plan to clamp the computed pixel into the buffer, but only when the view position lies inside the view (x and y at least 0 and below `width()` and `height()`) and the buffer is not null. A position beyond the view, as during a drag past the edge, must keep its unclamped pixel so motion outside the window stays faithful. One alternative is to size the view down to whole points, but that would hide a pixel column. Another is to round the window to an even size on the X side, but that would override what the client asked for. So the mapping has to absorb the half point, and only within the view.

The test pins down both halves. With `HostedDisplay` at `scale = 2`, I create a 401×301 window, select ButtonPress (mask 0x4), map it, and after settling check that X still reports 401×301. Then the client configures it to 301,201 at 351×251 with mask 0x0F. I wait until the manager's recorded width is no longer 401, settle, and expect X to hold exactly the asked rectangle. That guards against host rounding creeping back into the X geometry.

For the click, I drain pending events and wait until `surface->pixelWidth()` equals 351 so the buffer has the new size. Then I send a press and a release at `width() - 0.25`, `height() - 0.25` straight to the surface. I poll the client's events for a ButtonPress (type 4, with the high bit masked off) whose event window at byte 12 is ours, and read event_x and event_y at bytes 24 and 26. A missing press fails as a lost click. Otherwise the position must be (350, 250), the last pixel, not one past it. I wrap the test in an anonymous namespace like a local helper.